Several of the table-analysis source files each declare their own file-local helpers with the same generic names: a struct called `Band`, a constant called `kMostHeightRatio`, and loosely named tolerances such as `kSameRuleAcross`. Two files with the same names are easy to mix up when reading. They also probably break or mislead any build that compiles several of these sources into one unit. Each of these names should say what it measures in its own file, so no two files share one. Detection thresholds and behaviour must not change.

In this file, a header cell's pair of rules is held in a struct named `Band`. It keeps pointers to the rule over the cell and the rule under it, a `Known()` test, the ordering operator it needs to act as a key in the `cellBands_` map, and an equality operator. `RuledHeaderJoiner` keeps one per candidate in `bands_`. It passes them to `SharesTheBand` and `IsRuledCellBand`, resets them to an empty value when a band turns out not to be a ruled cell band, and reads them back when it moves pieces. At least one other file in this area also defines a local `Band`, and there it means something different: lines of a row that share a height, with top, bottom and first height. The same happens with `kMostHeightRatio`, which is 1.25 here and also 1.25 in the continuation-line logic elsewhere. Because of these shared generic names, a reader can't tell which meaning is meant without checking the file. If the sources are ever combined into one translation unit, the anonymous namespaces no longer keep the names apart, and the build probably fails.

The fix is to give every ambiguous file-local name a specific one. Here the struct becomes `RuleBand`, since what defines it is the two `RuleSegment`s. The other file's struct becomes a row band. The three cell-joining limits get a "Cell" qualifier, because they only bound two lines of one header cell: at most 2.0 line heights of gap, at most 0.3 line heights of overlap, and a height ratio of at most 1.25. `kRuleInsideShare` becomes `kRuleIntoPieceShare`. Its comment describes how far a line may run into a piece's height, and it is used that way in `ClosesTheLineAbove`. `kSameRuleAcross` becomes `kPartingRuleReach`, because it is the slack allowed for a vertical rule to reach both band rules and so split the band's columns.

The code suggests another option: the two 1.25 ratios could become a single shared constant in a common header. I'm not doing that. The two thresholds tune different decisions, and they happen to match today. Joining them would mean that retuning one silently retunes the other. Wrapping each file in its own named namespace would also separate the names, but the generic names would still be unclear to someone reading, and renaming costs less.

Every value stays the same: 0.3, 1.5, 2.0, 0.3 and 1.25. The comparisons that use them keep the same operators and operands. The vertical-rule check still compares `rule.start` against `band.over->at` plus the reach, and `rule.end` against `band.under->at` minus it. I have to rename every use: the map key type, the vector element type, the parameter types of `SharesTheBand` and `IsRuledCellBand`, the local in the band-building loop, the reset to an empty band, and the const reference in the piece-moving loop. If I miss one, the compiler should flag it, because the old name will no longer exist in this file. The one case it won't catch is where the same name still exists somewhere else that is visible. The `std::map<RuleBand, bool>` key still depends on the `operator<` comparison over the `(over, under)` pair, and that stays as it is.

The related files need the same treatment. The row-band struct gets its own name. The ruled-column constants get a "Column" qualifier. The continuation-line ratio gets its own name. In one of those files, the local word-middle and one-based index helpers give way to shared ones in the analysis namespace. I should still search the project for any other file-local `Band` or `kMostHeightRatio` I haven't noticed.

Since behaviour doesn't change, no new assertion about output applies. The existing header-joining and table tests should pass unchanged. What is worth protecting is the naming itself. If the project has, or adds, a configuration that compiles these sources together, building it would show that the collisions are gone.